When a reference table refuses to be backed up because its own header miscounts its records, the message must still name that table and its real fault. It should say "MATNRC6.DBF" and give the miscount. It must never turn into a complaint that the written copy differs from its source, which would send the user looking for the wrong problem.

The test ARefusedTableIsNamedWithItsOwnFault plants a MATNRC6.DBF whose header claims one record more than the file holds. It expects backupReferenceDatabase to fail and to show exactly one string: the "Hata...|MATNRC6.DBF veritabanı dosyasını yedekleme başarısız... : " prefix, then dbfErrorText(DbfErrorCode::Corrupt), ": ", and dbfMiscountText(counted - 1, counted). The writing path around backups is changing: writeTable now refuses a text longer than its column instead of cutting it, and the reference matrix writer keeps unchanged cells as stored. So I don't want this test to depend on the exact chain of error texts between the prefix and the miscount.

What matters is that exactly one message appears, that it starts with the table-specific prefix, that it carries the miscount text, and that it never contains "yazılan kopya kaynağıyla aynı değil". That phrase would mean the fault was blamed on the copy and not on the table. I'll assert those separately, printing the shown text on failure. I'll keep the check that the live file's bytes are untouched, because a refused backup must not alter the source.